When the main window closes, the saved profile should be the one actually loaded, not whichever one is highlighted. Today, pointing at a profile button without clicking changes what is remembered. A remembered profile that fails to load at start, such as one with profiles.pop or its icon missing, is also lost. It should be kept for the next start.

Right now saveSettings writes m_selection->currentProfileId() into m_settings.profileId. That id follows the picker's highlight. If the user hovers over other buttons and closes the picker without clicking, the highlighted id gets saved even though that profile was never loaded. And when the remembered profile cannot load at start (missing profiles.pop, missing icon), whatever the selection holds replaces the stored id, so the user's choice is gone for good. The saved value should come from activeProfile().loadedProfileId. When nothing is loaded, it should fall back to the id already in m_settings. I plan to put that choice into a small helper, profileIdToRemember, in a new remembered_profile header so it is testable on its own. I am not adding a special case inside the selection class.

The test should start with selcetsubindex set to 18 and cover three cases. First, hovering over buttons 16 and 15 and then closing, where the highlight shows 15 but profileChoicesOf still reports 18. Second, profiles.pop missing. Third, images/main/2.bmp missing. In all three cases 18 must be what is written back on close.